The SSL layer's header, its sources and its tests do not follow one layout. Some statements wrap well before the 100-column limit, one test line runs past it, and the trailing comments on the first result codes are padded to an odd column. Every future formatter run therefore turns into unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. The trouble is only layout. In the header, the `OsSslVerifyFunction` alias and the `OsSslMsgCallback` declaration break their parameter lists earlier than a 100-column limit needs. The trailing comments on `kOsSslOk`'s neighbours `kOsSslRenegotiating` and `kOsSslError` sit at a wider column than their own group needs. The same pattern shows up in the other files: short bodies like `OsSslInitialize` and `SslFunctions` are spread over three lines where one would fit, and calls such as `CRYPTO_get_ex_new_index` and `OsSslCreate` wrap too soon. One `EXPECT_EQ` in the protocol-flags test goes over the limit, and so does the `connected_` assignment in the test client.

I am not hand-tuning each spot. I am running the project's formatter over the whole set of files, so the result is reproducible and the next run is a no-op. Fixing only the lines that look wrong would leave the tree half-formatted, and the churn would just come back later. The realigned comments on the first two commented enum entries are that tool's doing. It aligns each run of consecutive commented lines on its own, which is probably why the later `kOsSslNoMemory` comment keeps its column.

Nothing semantic may move. Signatures, argument order, the `0x23080000` mask check and the record-size arithmetic in the client all have to stay token-for-token identical. A normal build plus the existing session and client tests should confirm this. The real check is that the formatter reports no further changes on these files.